In demo mode, the simulated meter loses its state whenever the program creates a new USB backend. A unit change, HOLD, or logged memory vanishes when the device is reopened, which makes the demo behave unlike real hardware. Every demo backend should talk to one persistent simulated meter, so that state carries over between connections.

Today TSimUsbBackend is built around a TSimMeter passed in as a shared_ptr. That means whoever creates a demo backend probably also creates a fresh meter, and the meter's state dies with the backend. I want one process-wide meter. A function-local static shared_ptr, returned by an accessor, gives lazy and thread-safe initialisation. A demo factory then hands that same meter to each new backend. Callers that need a private meter, such as the existing tests that construct TSimUsbBackend directly, keep working unchanged. I will document in the header that unit, HOLD and logger memory survive across backends.

The test should pin down sharing across two backends. It opens backend a and sends a 'C' frame, then checks that DemoMeter()'s UnitCode changed. It then opens backend b, sends an 'A' frame, reads 64 bytes, and checks that the unit field in the reply, bits 4–5 of byte 2, matches the shared meter's unit. Because the meter is global, the test compares against the state before and after rather than against fixed values, since other tests may already have changed it.